The folder picker always opens wherever the user last browsed. Callers can't point it at a relevant starting folder, such as the folder of the current project, the way the save dialog already can. Picking a folder should be able to start in a given folder, and fall back to the usual place when that folder doesn't exist.

Today Dialogs::chooseFolder takes only a parent and a title. QtDialogs passes lastFolder_ to getExistingDirectory, so the start is always the last-used folder. saveFile already accepts an initialFolder. I'd rather add an overload than change the existing signature, which would force every caller and implementation to change at once. The base class gets a default that ignores the folder and calls the two-argument version, so other implementations keep compiling. In QtDialogs the two-argument form forwards with an empty string. The folder is used only when it is non-empty and QFileInfo reports it as a directory; otherwise lastFolder_ is used. A chosen result still updates lastFolder_.

ScriptedDialogs has to follow. It records each call's starting folder in a new folderStarts list, alongside saveStarts, so tests can assert what folder a caller asked for. A test should check that the old two-argument call records an empty start. Callers that should open somewhere specific probably still need updating.